Colours on the forms are written as raw hex literals, such as 0x00C00000 for the blue of title and count labels, and some forms keep their own private colour constants. The same colour is spelled out many times. Name these colours once and share them, so they stay consistent and are easier to read and change.

In this form, LFerestande gets its fore colour from the literal 0x00C00000, a stored BGR-style value that means blue. The same literal appears in frm_Setting's city labels and in frm_Contacts' LCount. frm_Main defines its own White, Grey, DarkRed and DarkBlue constants locally and also uses bare literals like 0x00404040 and 0x00C0C0C0. Nothing ties these copies together, so a change to one shade means hunting for hex values.

I'll use a shared palette in the forms namespace, with TitleBlue for this blue, and replace the literals at each call site. The value has to stay exactly 0x00C00000 so the colour on screen does not change. I'm keeping the stored-colour integer form rather than switching to QColor, because setForeColor and storedColor already take that encoding. The other forms change in the same way. A test could check that LFerestande's foreground still matches the old colour, and that each named constant equals the literal it replaces.